Several inpatient forms (hospital patient view, advice call, nursing changes, prescription management, dispensary view, cancel discharge) fetch their site SQL templates through a registration-module helper instead of the framework's shared template lookup. The dispensary view also wraps that helper in a local function that takes the template code and app name in the opposite order, which makes its calls easy to misread. Every form should fetch templates the same way, with one consistent argument order, so template handling lives in one place. Each form's visible behaviour, including what happens when a site lacks a template, must stay exactly as it is.

Today these forms call StayTemplateSql(app, code, params), which returns a QString. The comment in the dispensary file says that string is empty when the template is missing. Callers rely on that in two ways. Some check sql.isEmpty() before opening a grid or tree. Others pass the result straight to OpenData on a combo box and treat a false return as failure. The dispensary form adds dispensaryTemplate(code, app, params), which just forwards to StayTemplateSql(app, code, params) with the first two arguments reversed. That swap is the real hazard: anyone reading a call like dispensaryTemplate("ward", "Ihp", ...) next to StayTemplateSql("Ihp", "ward", ...) elsewhere has to remember which convention applies.

I want these call sites on the framework's template lookup in framework/sql_steps.h, which takes the app first and the code second. It reports a missing template as an absent value rather than an empty string. Each file that uses it needs that include. I'll delete dispensaryTemplate outright rather than re-point it. A one-line wrapper whose only effect is to reorder arguments is the confusion I'm trying to remove, and keeping it would preserve the reversed convention.

I could make each call site handle the absent case explicitly, for example skipping OpenData or returning early with a distinct message. I won't. That would change behaviour in a refactor that should be neutral, and the existing checks already treat an empty string as "nothing to load". Taking .value_or(QString()) at every site reproduces the current contract exactly. The surrounding logic stays untouched: the isEmpty() guards, the m_loading bracketing, and the early returns when combos fail to open. The doc-picker lambdas in the advice call and prescription forms assign to a captured sql, and they get the same treatment.

The dispensary sites need the most care, because each call's arguments must be un-swapped by hand. The ward combo becomes ("Ihp", "ward"). The department and doctor combos become ("DispensaryHospitalView_Dept", "bte") and ("DispensaryHospitalView_Doc", "bte"). The admission-department tree becomes ("Dept", "Multiselect"). The list becomes (t.listApp, "sg"). Getting one of these backwards would quietly load nothing on a site, so I'll read each against the old code/app order. I also need to confirm that the shared lookup quotes parameter values the way StayTemplateSql does, since the helper's comment notes it quotes by type for every value. Any difference would show up in the generated WHERE clauses, for example for userid or inid.

After this, StayTemplateSql may have no callers left in these forms. Other code in the project may still use it, and that needs a look before anyone considers removing it. I'm leaving its definition alone here. Helpers such as OpenPatientPanel, which still take an app and code pair, are outside this work.

A test should show that, for each app and code pair touched, the SQL produced by the new path matches what StayTemplateSql produced for the same parameters, including quoting. It should also show that a missing template still yields an empty string, so the forms skip loading or fail the way they do now. For the dispensary form in particular, the test should confirm the ward, department, doctor, multiselect-department and list templates resolve to the right templates after the argument order is normalised.